The meters command reads logs that stamp each entry with only a time of day, so the readings it reports carry no real date, and a log that runs past midnight can't be placed correctly. Users need to give the day the log starts on (as `--date YYYY-MM-DD`). Without it, the tool should assume today and say so on standard error. An impossible date should be refused.

A log entry carries only a time such as 23:59:50 ahead of its RX block. For meters output, including the CSV with first-seen and last-seen columns, each reading needs a full date and time. So the tool must have a starting day and must roll to the next day when a time goes backwards. A plain parse of the time alone can't do that. I'm adding a `--date` option that takes the first day and rejects strings that are not real calendar days, such as 2026-02-30. That is a usage error: status 2, with a message naming the quoted string and saying it "names no day". When the option is absent I use today. That default can't be pinned in a test, so the tool states it on standard error as "taken to start today, " followed by the date. A test can then read the date back from stderr and check it against the output. Nothing is written to stderr when a date is given, which keeps the stream quiet, and the CSV on stdout stays clean in both cases.

The test builds a two-entry log of the same telegram at 23:59:50 and 00:00:10. With `--date 2026-12-31` the CSV row must show 2026-12-31 23:59:50 and 2027-01-01 00:00:10, which covers both the midnight roll and the year rollover. I still need to check the day-advance logic in the log reader and the help text.